The exam windows (the exam window, Show Answer, the review windows and the exhibit viewer) each hold a reference to the central flow object. They call it directly to move on, so none of them can be built or tested without the whole flow. Each window should instead announce what the user asked for, such as an exhibit, a return or the end of the exam. Whoever owns the window then decides where to go, and the windows become reusable on their own.

Today ShowAnswerWindow takes an ExamFlow& in its constructor and keeps it in m_flow. showExhibit() looks up the exhibit with questions::exhibitOf and then calls m_flow.showExhibit(file, WindowId::ShowAnswer, WindowId::Exam). returnToExam() calls m_flow.returnFromAnswer(). So the window knows its own WindowId, the window it returns to, and how the flow is wired. ExamWindow, ReviewWindow and ExhibitViewer are tied in the same way: the viewer even carries a returnTo id, and ReviewWindowEntry carries an id. I'll drop the flow reference and have the window emit exhibitRequested(file) and returnRequested(). The owner, probably ExamFlow, connects those signals and does the switching it did before.

This is better than passing a callback or an interface, because Qt signals already fit these QWidget classes and a test can just watch them. The guard on a missing exhibit stays in the window, so no signal fires when exhibitOf returns nothing. Closing by the frame is still Return, so it has to emit returnRequested too. Every place that builds these windows needs the new constructor signatures and the connections; that still needs a look. While I'm in this file, I'll switch the includes to gui/kit and move the stray QTextEdit forward declaration back to the other declarations. The four hand-built key-mark rows become a ChoiceGrid in ShowingKey mode. A test should check that Exhibit emits the signal with the right file only when an exhibit exists, and that both Return and closing the window emit returnRequested.